Loading a program currently opens whatever path it is given and starts reading. If the path names a FIFO with no writer, the load hangs forever. A directory or device node also gets read as if it were a program. Loading should only ever read regular files. Anything else should fail at once, and errno should explain why.

Right now load_program calls std::fopen(path, "rb") and hands the FILE* to reader::load_codepage. The fopen is a blocking open, so a named pipe with no writer stalls the whole call inside open. For directories and character devices the failure comes later, if it comes at all, and it shows up as something confusing from the reader. The file comment already says a file is data from anywhere, and the path deserves the same distrust. I can't just stat the path before calling fopen, because the blocking happens inside the open itself. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which doesn't block even on a FIFO. Then I run fstat on that same descriptor, so the check applies to the object I actually read, not a name that could change in between. Only then do I wrap it with fdopen. That needs fcntl.h, sys/stat.h and unistd.h.

The errors should be distinguishable. A failed fstat keeps its own errno, a directory reports EISDIR, and any other non-regular type reports EINVAL. Since close may clobber errno, I save the value first and restore it after closing. If fdopen fails, I also close the descriptor myself so it doesn't leak.

O_NONBLOCK stays set on a regular file, which should be harmless for reads. The rest of the function probably still does its usual fclose, and that should be checked. Tests should cover a FIFO with no writer returning 0 promptly, a directory giving EISDIR, /dev/null giving EINVAL, and a valid file still loading.